The emulated firmware used in tests only knows the ordinary wheel base, so we cannot exercise the other wheel base layouts the program must handle. One is a base on interface 2, whose replies sit one byte further on. The other is the legacy base's second interface, which takes only 32-byte reports. We want the emulator to cover both, so page and connection tests can run against them and confirm the exact bytes exchanged.

Today TVirtualFirmware::Reply builds every reply as the reply report id, then kind, then request id, then payload. A device whose replies carry an extra leading byte therefore cannot be emulated. TFirmwareProfile already has per-profile InputLength and OutputLength, so a legacy interface with 32-byte reports fits the existing shape. I plan to add a ReplyLead count to the profile: Reply inserts that many zero bytes after the report id and before the kind. I prefer a count to a boolean interface-2 flag because the command interface of a legacy base shifts its replies the same way, and a count keeps Reply generic. The two variants become factory functions derived from WheelBaseFirmware. The interface-2 one sets only ReplyLead to 1. The legacy one renames itself LegacyWheelBase, sets both lengths to 32, drops the live data and stops answering stores, since the program holds it but never writes to it.

The test in this file should pin the following. On interface 2, a version read request gets back a reply whose kind is preceded by one zero byte. On the legacy variant, a default-length report is recorded as an invalid frame and a 32-byte report as valid, with exactly two frames recorded. FirmwareDeviceSpec should report an output length of 32 for it. Other tests, probably the main form and page ones, can then plug these variants in beside the ordinary base.